Windows that ask the hub for a "search" get nothing, because no search action is registered. The contact search window should open from the caller and carry the caller's origin tag. That way, a chosen contact can be handed back to the window that asked for it, such as the archive.

In registerWindows, the hub knows the menu and archive main windows and a few actions like "export-xlsx" and "export-doc". No action is named "search". A caller that triggers it, for instance the archive window's search button, probably ends up doing nothing. The search dialog already exists as frmTrovaContatto. On the other side, the hand-off code switches on the origin tag and fills frmArchivio when the tag is Archivio. So what is missing is the wiring from the action name to opening the dialog.

I register "search" with a lambda that calls frmTrovaContatto::openFor(caller, tag). It passes the tag on, unlike the export actions, which ignore it. The tag is what later picks the receiving window. I use openFor rather than a direct exec() like frmToExcel, because the result goes back through the hand-off code. Whether the dialog is modal depends on openFor, and I still need to check that.

A test should check three things. Triggering "search" with the archive tag opens the dialog. Picking a hit fills the archive window. The other tags, such as Biglietti, should leave things unchanged.